When a playback stream drops queued frames, the reported "cut" counts only the non-silent frames. So the zero samples inside a tone, its zero crossings, are left out. The lost sound should be measured from the first dropped frame through the last non-silent one. Trailing silence a player queued behind its data should still not count.

Today heard_drop walks the dropped range from s.out_to to s.appl and adds one to r.cut for every frame that has any non-zero byte. That undercounts real audio. A sine wave passes through zero, and any frame that lands exactly on a crossing is all zeros, so it is skipped even though it is part of the lost sound. What I actually want is the span of sound that was lost: from the start of the dropped range to the last frame that is not silent. I keep the same loop and the same non-zero test, but on each hit I set r.cut to f - s.out_to + 1 instead of incrementing. Trailing zeros a player queued after its data then stay out of the count, and zeros in the middle stay in. I also add a comment saying this. An all-silent drop still gives a cut of 0, and the frames count is unchanged.

The Board test PlayedOutIsWhatThePointerPassed currently computes the expected cut with count_if over samples 100 to 228, which matches the old rule. It needs to become the distance from index 100 to just past the last non-zero sample in that window. A reverse find_if gives that. The test should then check that both the DROP-then-close path and the plain close path report that value.